When a lesson material has a very long file name from the server, such as a few hundred Chinese characters or ASCII letters, opening it from the materials list misbehaves. Each stored copy gets the material's id added to its name so that two materials with the same name stay apart, and that addition can push the name past what the file system accepts. The material should download, open and be stored under a name of at most 255 bytes. That name should keep the extension and the id, be cut no shorter than needed, and be found again on the next click without a second fetch.

Today `KTFileDownloader::plainFileName` shortens a name to 255 UTF-8 bytes on its own terms. It removes one UTF-16 unit at a time, either just before a short extension (a dot with at most 15 characters after it) or from the end. It knows nothing about what the caller adds afterwards. The materials list then probably puts " (id)" in front of the extension, so a name that has just been trimmed to 255 bytes grows past the limit again. The file can't be created, or lands somewhere the next click doesn't look. Trimming one unit at a time can also split a surrogate pair and leave half a character behind.

Trimming harder inside the list code would duplicate logic that already lives in the downloader. Instead I'll let `plainFileName` take the number of bytes the caller reserves and cut within 255 minus that. It should cut between whole characters and keep lone surrogates out. The list passes the byte length of its tag. The downloader should also refuse a target whose name is too long with a clear failure instead of a half-written file. Its own tests need cases for that and for emoji across the cut. The surrogate handling probably also wants a test.

The edge cases are names that fit whole, names that fit only without the tag, names with no extension at all, and multibyte text where byte and character counts differ widely. A name whose full form with the tag fits must stay exactly as the server gave it. A name that doesn't fit should be cut only as far as needed, not by a whole extension's worth or more.

The list test should run over 80, 88 and 200 Chinese characters, with and without an extension, plus 300 ASCII letters. For each it should check that the file opens with no toast and is the only entry in the downloads folder with the uploaded contents. The stored name should be at most 255 bytes and end with the tag plus the extension, and its stem should be a prefix of the server name. The name should be either whole or longer than 252 bytes. A second click must open the same file with still just one fetch.